Several type-map test files each carry their own copy of the fixture that applies the module's load-time format settings and restores them afterwards. Some also carry their own copy of a TZ-switching helper. The copies already differ in small ways. I want one shared definition that every test uses, so the settings stay consistent and a change only has to be made once.

Right now TextBytesConv saves FormatSettings() in SetUp and then sets the date separator '-', time separator ':', decimal separator '.', the "yyyy-mm-dd" short date format and the "hh:nn:ss" long time format. It restores the saved copy in TearDown. The date and date-variant test fixtures repeat the same block, and each of those files also defines its own LocalZone. One LocalZone takes a const char*, the other a std::string. I plan to put a ModuleFormatsTest base and a single LocalZone in a shared test header under a typemap_test namespace. Every file then includes that header, and the date fixtures become empty subclasses.

TextBytesConv differs in one way: it also sets ThousandSeparator to a space. I keep that by overriding SetUp, calling ModuleFormatsTest::SetUp() first and then changing only the thousands separator. Because the base saves the settings before that change, the base TearDown still restores the original state. A test should confirm that the thousands separator is applied here and that the date-to-text conversions behave as before.